The first time each sound effect plays, it starts noticeably later than every later play of it. The output for a file is only opened when that file first plays, so the delay lands on the first shot, the first hit, and so on. I want every effect to start as promptly on its first play as on a repeat. The game must not stall while this is arranged. The command-line sound tester should behave the same way as the game.

Today the service interface has only `Play(fileName)`. Each file's player is an AudioThreadPlayer, and its output is made lazily in the audio thread inside the queued Play lambda: the first play pays the cost of building the output and opening the device. Presumably `Play` in QtSoundService also looks up or creates the per-file player inline. I'll add a `Prepare(const QStringList&)` to the service interface. It gets a do-nothing default so other implementations and fakes keep compiling. I'll also add a `Prepare()` with an empty default on the per-file SoundPlayer, so outputs that have nothing to open are unaffected. QtSoundService overrides the list form. To keep lookup and creation in one place for both paths, I'll factor it into a private `PlayerFor(fileName)` that returns null for a missing or unplayable file. Both Play and Prepare then go through it.

On the audio-thread side, Play and Prepare both post work that calls a shared `Output()` helper, which makes the output once. `FPlayed` has to become `FUsed`, because a prepared-but-never-played output still needs to be destroyed and stopped in the audio thread. Prepare must not block the game's thread, so it is queued, not blocking. The main form calls it from showEvent with the game's effect files. The play_sound tool prepares all its files at start, and it uses precise timers so the onset comparisons in the test are trustworthy. A test should pin down that the first play starts as quickly as a repeat, and that preparing a missing file is silent.